The endpoint normaliser and its tests disagree with how endpoints are meant to be read. An endpoint with a query or fragment, such as "host.example?x=1", is rejected today, but it should be accepted and kept as written, just as paths and escapes already are. Host parsing also needs firmer rules. A host that is empty after a scheme ("http://::1", "http://[]") should report a missing hostname. A port with trailing junk should be an invalid format. A percent-escaped host is accepted when the escape encodes non-ASCII bytes and rejected when it encodes a plain ASCII letter. Users get clearer and more consistent results.

The normaliser currently brackets any unbracketed IPv6-looking text after a scheme, so "http://::1" turns into "http://[::1]:9010". It also rejects any endpoint that carries a query or a fragment, with the idea that these would be put in front of every request path. The tests pin both behaviours. The failure cases also use "http://host:80:80" as the example of a malformed port. I want to change what counts as a hostname and what text may follow it, so the test table has to change with the rules.

For queries and fragments, I'd rather keep the text as written than reject it. That matches the existing rule that no "/" is added and escapes are left alone, and it means "https://host.example/base?x=1#top" only gains the default port. The old comment about queries ending up in front of request paths goes away. Whatever builds request URLs from the endpoint probably needs a look to be sure a query or fragment is placed sensibly. I'll keep the success comment honest: query and fragment stay.

For hosts, "http://::1" starts with a colon right after the scheme. Read strictly, that is an empty host followed by port text, the same shape as "http://:8080", which already fails with BAD_REQUEST "endpoint must include a hostname". Treating it the same way is more consistent than guessing it is IPv6. "http://fe80::1" keeps being bracketed because it has a non-empty leading part. An empty bracket pair "http://[]" should give the same missing-hostname error and not be accepted. For escapes in the host, "h%C3%A9.example" is a reasonable way to write a non-ASCII name and should pass through unchanged. "http://h%41st" only hides an ASCII letter, so it should fail as an invalid format. For the port, "http://host:80x" is a more direct example of a bad port than a doubled colon, so it replaces "http://host:80:80" in the table.

The tests should pin each of these down. Each failure case checks the code, the message, the echoed text with the scheme added, and the retry flag. The missing-host cases are BAD_REQUEST and not retryable; the format cases are VALIDATION_ERROR and retryable. The success cases check the exact output string, including the default port 9010 placed before the path or query. The profile store's save path relies on the normaliser, so its tests probably need updating in step. A case like "localhost:abc" should still fail there. Whether an endpoint the normaliser cannot resolve is saved as written depends on that code, so I'll check it there.